Uploads can only go from the start of the file. When an upload breaks partway, the next attempt sends every byte again, even though the server already holds the first part. That is slow for large files on slow links. Resuming an upload should work the way resuming a download already does. It should either ask the server to restart at the byte count it holds and then send the rest, or use a command that appends. If the server refuses the restart, the whole file should go from its start, and the log should say so. The progress figures should count resumed bytes plus sent bytes as the whole file.

Today `agree_offset` only ever asks for a restart when receiving. It returns at once for a send, so `transfer2` always starts a send at offset zero. In the test server, only STOR reads the data connection. Any other command that opens one is treated as a download and gets data sent to it. To resume an upload I need a way to tell `transfer2` where the send starts and whether REST goes ahead of the command. The local file's position at the call already says how many bytes the server holds, so the options only need to choose between REST and an appending command.

Receive and send both need "send REST at n, take a class 3 reply as agreement, otherwise log that restart isn't supported and use 0". I'd rather split that into one helper than copy it. The send side then has a small rule. No offset means nothing to do. An appending command starts at the offset with no REST sent. With REST, the offset holds only if the server agrees. On refusal the file has to go whole from byte 0, so the local file must be read from its start and not from the position it was handed at. Since `job` gets the offset and the REST/append choice, it can no longer stay const in `transfer2`.

For the test, the fake server has to treat APPE like STOR and read the upload. I'd cover three cases with the file positioned at byte 1000. In the first, REST is agreed and the server stores everything after byte 1000. In the second, REST is refused with a 502 and the server stores the whole file. In the third, APPE stores everything after byte 1000 and no REST is sent at all. In every case resumed plus transferred must equal the file size. When there is a REST, it must be the command just before the transfer command.